Allocation failures in the container code are reported by throwing std::bad_alloc directly at each site: the bucket array allocator and the vector storage helpers. Each site repeats this. There should be one shared way to report an out-of-memory condition, so the behaviour stays consistent and can be adjusted in a single place.

Today NewBucketArray calls calloc and throws std::bad_alloc when it returns nullptr. The vector storage code does the same in Allocate and Reallocate, and GrownCapacity throws when capacity is already INT32_MAX. Several of these live in a header and are inline, so every caller probably carries its own throw sequence. I want all of them to call one shared helper from a small header. Keeping the throws inline, or adding a macro, would leave the failure policy spread across files. Returning nullptr instead would break callers, which assume the result is non-null.

The helper has to be declared noreturn. Code after each check, such as the casts of block, must still be known to run only on success. Once the helper header is included, these files no longer need <new>. I should look for other direct throws of std::bad_alloc in the containers. Tests should confirm that a failed allocation still surfaces as std::bad_alloc, and that GrownCapacity at INT32_MAX still throws.